Two copies of the same dictionary edition can run side by side for one user when their launches see different environments. For example, one launch has XDG_RUNTIME_DIR set and another does not, so each finds a different socket and neither sees the other. Both then work on the same preferences folder and can overwrite each other's settings. There should be only one running copy for each set of preferences, whatever the environment. A second launch should bring the running copy forward when it can reach it. When it cannot, it should refuse to start and say that a copy is already running.

Today the guard is built around the socket. placeFor puts the socket in $XDG_RUNTIME_DIR when that folder is private, and otherwise in a "dictionary" folder under the cache home. Launches that start together take turns through a lock file beside that socket. The run-long lock file, "dictionary-<edition>-<uid>.lock" in configHome, only stands in when no socket can be had. So the identity of "the running instance" comes from the socket's path, and that path depends on XDG_RUNTIME_DIR and XDG_CACHE_HOME. Two launches that disagree on those variables never meet, yet both use the same edition preferences folder. That shared folder is the real thing to protect.

My fix is to tie the guard to what the copies actually share. The lock becomes "dictionary.lock" in the edition's preferences folder, made with mode 0700 when it is missing. It is taken at every start and held for the whole run, not only as a fallback. placeFor therefore takes the preferences folder as an argument, and Inputs loses configHome. Any launch that would touch those preferences has to get past this lock first. The socket keeps its present place and checks, because it still has to live in a folder only the user can enter.

A lock alone cannot tell a second launch where to knock, since its socket may lie somewhere else. So the running copy writes its socket path into the lock file, and the second launch reads it from there through recordedSocket. That function returns nothing while the holder has written nothing yet, and an empty string when the holder has no socket. The remaining cases follow from that. If the recorded socket takes the message, the result is HandedOver. If the holder has no socket, or cannot be reached, the result is Refused, and the role's comment changes to say that. A holder that is still starting has the lock but has not yet recorded or opened its socket. start waits for it for up to waitMs, so the default goes from 1000 to 5000 and the parameter is renamed. Each single try stays short.

The lock needs contents that I control, and it has to disappear with a dead process. QLockFile writes its own contents and judges staleness for itself, so it does not fit. I will hold a plain descriptor with an advisory lock instead: runLock_ becomes an int, and takeRunLock reports Taken, HeldByAnother or Failed. Where the preferences folder or the lock cannot be made, the old turn-taking beside the socket remains as takeTurnAtTheSocket. It is weaker: only launches that find each other's socket are kept to one. The destructor closes the server first so the name is free for the next copy, and only then lets go of the lock. Problems from both halves are collected through addProblem.

Callers must change too. The program's main has to pass the edition's preferences folder to placeFor. The usage text should say that one copy runs on the preferences in XDG_CONFIG_HOME, and it should speak of the "running copy". The tests' Home gains a preferences folder and a helper that builds the place, and probably needs a scoped umask for the 0700 check.

The tests should pin these behaviours. The lock path is per edition, in that edition's preferences folder. Two launches with different runtime folders but the same preferences end with the second handing over to the first. A holder whose recorded socket is empty or dead makes the next launch Refused. A holder that records its socket a little late is still reached within the wait. The lock is released when the first copy ends, so a later launch becomes Running.